When a table is turned into a line graph, its Min and Max limit tables sit to the left of the graph, outside its box. Clicking on them does not work when nothing is selected. They should respond to the pointer where they are drawn, so users can select and edit the limits directly.

After ChartTypeBtnClick(TQuickChart::Line), the graph's child limit tables "Min" and "Max" are placed beside the graph. Their centres fall past the left edge, which is -Width/2 in the part's local frame. The symptom is that with no selection, clicking on a limit does not work. My guess is that hit testing is clipped to the graph's own box, or that the parent rejects points outside its bounds before it asks its children. So the limits are visible but cannot be picked. I still need to check which path actually does the rejecting.

I want a fix that lets a child answer for its own drawn area, rather than enlarging the graph's box to cover the limits. Enlarging the box would change its size, and an existing test already expects the part's Height to be 320. The test builds a three-cell table, switches it to a line graph, hides the editor and clears the selection. For each limit it asserts that the limit exists, that its centre is left of the graph edge, and that HitTest at its own origin with an identity TPartTransform returns true.